Walking a column range during evaluation (for example, summing a long column) carries hand-written software prefetching. It fetches row records, cell slots and cell values some rows ahead of the walk, and it includes inline assembly on x86 plus a compiler builtin elsewhere. This adds complexity and platform-specific code to a hot loop. Simplify the range walk so it reads cells directly, with no lookahead machinery.

Today, for every row of a range whose ref.row2 > ref.row1, the walk calls prefetchAhead(s, r, ref.col1). That does three extra rowOf lookups, at r + 24, r + 16 and r + 8. It issues prefetches for the row record, the slot in row->cells, and the cell's value. The prefetch helper uses asm volatile prefetcht0 on x86 because, per its comment, GCC 12 drops __builtin_prefetch in these inlined walks. Other targets fall back to __builtin_prefetch. It only ever looks at ref.col1, so it helps single-column walks at best. It also quadruples the rowOf calls per row and ties the loop to one compiler's inlining behaviour. I'm dropping the call and both helpers outright instead of tuning the distances or hiding the asm behind a macro. The hardware prefetcher and the simple pointer chase are easier to reason about, and the loop keeps only what it needs.

Behaviour must not change. The prefetches never affected results, and the ReferenceErrorFlag check, the rowOf lookup and the stored-column logic with MarkNotAdded stay exactly as they are. Near the sheet's end the lookahead rows could be missing, and that was already guarded, so nothing depends on it. Tests should confirm that multi-row and single-row range aggregates, sparse rows, and totals with MarkNotAdded rows give the same values as before.